When a run is stopped with SIGTERM, whether from Ctrl-C or the window's STOP button, and only the process itself gets the signal rather than its whole process group, an image tool that is already encoding keeps going. The run then sits waiting for it before it can stop. A stop should pass on to any tool in flight so that the run ends promptly. Every output already written should still be counted, no new photo should start, and no temporary area should be left behind.

Right now runImageTool spawns the tool and then blocks in waitpid with no flags, looping only on EINTR. A signal that asks the run to stop interrupts the wait, but the loop just waits again. If the signal went to the process alone and not to its group, the tool never hears about it, and we hang until it finishes on its own. The header promises that the tool dies with us, but says nothing about a stop.

I'll replace the blocking wait with a loop. It reaps with WNOHANG, checks stopSignal() from run_stop.h, and sends SIGTERM to the tool once the first time it sees a stop requested. Between checks it polls a pidfd from SYS_pidfd_open, so the tool's exit wakes us immediately. On kernels without pidfd the descriptor is invalid, so poll is given no descriptors and just sleeps 100 ms. That gives ten checks a second, which is good enough. UniqueFd from file_io.h closes the pidfd on every path. I prefer this over killing from a signal handler, because the handler would need to know the current tool's pid and would race with spawning. A waitpid error other than EINTR still returns false with errno intact, so the caller's strerror(errno) stays meaningful.

A tool killed this way reports WIFSIGNALED, which the existing code already handles, so the photo ends up not done rather than counted. I'll add one line to the header's comment about passing a stop on. For tests, Moskel under SIGTERM with two sleeping fake encoders should exit 128+SIGTERM, write only the six quick outputs with counters at "6|0|", leave failures.txt empty, and never start the late photos. A similar Brevin test should check that outputs.txt matches the done count.